The game-side code (thug tracking, episodes, avoidance, delete listener) takes the host layer's whole runtime object and reaches it through a global accessor. Game logic should depend only on game-owned state, so it can be run and tested without the host layer.

Right now the thug tracking header forward-declares host::ModRuntime, and RemoveThug, DiscoverThugsAndPlayer and RefreshState all take it. Their bodies only use rt.game, rt.gameSettings and related fields. Avoidance and episodes do the same. The delete listener is worse: it calls host::ModRuntime::Get() on every notification and calls host::SaveBrainWithStatus. That ties the game layer to the host singleton and its lifecycle.

I'll give the game namespace its own runtime type and pass GameRuntime& through every signature. The delete listener will hold an atomic pointer that it loads with acquire ordering. If nothing is being served yet, it returns early, so that gap needs a test. Lowering the type to match the host layer instead would keep the inverted dependency, so I'm not doing that. SaveBrainWithStatus has to become reachable from the game side.

The same forward-declaration swap applies to the episodes, avoidance and menu headers. Whatever sets the listener's pointer, and probably the host's ownership of the game state, still needs a look. Tests should confirm that RemoveThug ignores controllers without a record and that RefreshState behaves the same with a standalone GameRuntime.